When a GUI document embeds another document and passes extra properties to the embedded root, a property of guiFile type can reach a root that is not a GuiFile placeholder. That property should then be reported as unexpected and ignored. It should not be treated as belonging to a GuiFile node.

Today onHandlePropTypeGuiFile checks only the property name. If it is "guiFile", it does a static_cast of the node to GuiFile and calls setGuiFileNode. That assumes the loader's node is always a GuiFile. The assumption breaks when an embedding document's extra properties are applied to an embedded root. That root can be of any class, so a property named guiFile would be set through a wrong cast on an unrelated object. The fix is to dynamic_cast the node. I treat the property as a placeholder's guiFile only when the cast succeeds and the name matches, and otherwise fall through to unexpectedProperty, the same path as an unknown name.

I considered rejecting these properties earlier, in the embedding code. Guarding here is simpler and covers every route into this handler. A test should embed a document whose root is not a GuiFile and pass it a guiFile-typed extra property. It should check that reading still gives a node and that the property is rejected as unexpected. The other reader tests now call cleanup() on the roots they read, probably so auto-play actions don't linger. A new test should do the same.